The same one-sample allpass step (interpolated read, write of the feedback value, move the positions on, output) is written out by hand in more than one place, and the loop that takes a fixed-delay block in stretches where neither the read nor the write position wraps is copied between allpass implementations. Any fix to either one must be made in every copy, and the copies can drift apart. I want each defined once and shared, with every output sample and the final positions staying bit-for-bit the same.

Today the per-sample allpass body appears twice. SweptStretch uses it after setting the delay for each sample, and FixedStretch uses it when the read lies on the input itself or the whole delay is shorter than the block. Both read `a` from the input when `readsInput()` holds and from `memory[readIndex]` otherwise, interpolate with `memory[oneBeforeRead()]` by `fraction`, write `w = x - g v`, call `advance()` and return `g w + v`. FixedStretch's fast path is a hand-written loop. It handles `readIndex == 0` one sample at a time, because the sample before lies at `size - 1`. Otherwise it takes the largest run that stays clear of both ends of the buffer, with `n` bounded by the samples left, `size - readIndex` and `size - writeIndex`, and then calls `skip(n)`. The other allpass has this exact loop with a different filter body.

For the per-sample step I am adding a small free kernel, `stepOnce`, that updates the positions and one sample in place. SweptStretch then keeps only `setDelay` plus the call, and the short-delay branch of FixedStretch becomes a one-line loop. The expression order has to stay exactly as it is. The file compares results with `sameBits`, and double rounding differs if the interpolation or the `g` products are rearranged.

For the stretching loop, the wrap bookkeeping belongs on the positions themselves. I am using a `walk` on `Positions` that takes two callbacks: one for a run of `n` samples starting at `i`, one for a single wrapping sample at `i`. It does the `skip` itself after each. Both allpasses can then keep their own arithmetic and drop the copied bounds logic. I am not routing the wrap sample through `stepOnce`. That would put a `readsInput()` test and a full `advance()` back into the fast path, and this branch is only reached when the read is not the input.

The callbacks depend on an ordering contract that I have to check in `walk`. Each callback must run while `readIndex` and `writeIndex` still point at the current sample, because the bodies read `p.readIndex` and `p.writeIndex` on entry. The skip must come only after the callback returns. The wrap callback still reads `memory[0]` as the current sample and `memory[size - 1]` as the one before, and now no longer skips by itself. The run length must keep the same three-way minimum, so that `now` and `written` never run past the end of the buffer. `fraction` is still captured once before the walk, since a fixed delay does not change it.

Tests should pin bitwise equality of the processed samples and of the final read and write indices against the current behaviour. The cases to cover are blocks that cross the wrap point, blocks where the read lands exactly on index 0 (including as the first sample), a delay under one sample so `readsInput()` is taken, a whole delay just under and at the block length, and a swept delay over several blocks. The other allpass that now goes through `walk` needs the same wrap and run-boundary cases.